The content comparison of two profile texts reports a difference whenever a save only re-lays the document out, with new line breaks or indentation between elements. A save that keeps every value should compare equal. Otherwise layout churn shows up as a change to the content.

Canonical parses the setting text with ParseSettingText and returns SerializeXml of the result, or an empty array when parsing fails. The serializer keeps whitespace text nodes, so whitespace between elements takes part in the comparison. LayOutLike writes a document with SerializeXmlIndented, using tabs or spaces and the file's line break, and it now also drops the serializer's declaration when the original has none. After that, the original text and the saved text differ in layout even when every value is the same. Comparing them then fails.

I mean to leave the parse as it is and normalise the serialized string instead. I take it as UTF-8, remove any run of whitespace directly before a "<" or after a ">", and encode it back. Doing this on the output avoids touching the parser's whitespace handling, which other code probably depends on. There is one edge case. Whitespace at the start or end of text that sits next to a tag is also stripped, and so is whitespace inside a comment or CDATA next to a "<" or ">" within it. Because of this, a difference made only of such whitespace no longer counts. That is acceptable here. Whitespace between words inside text is kept. Parse failure still gives an empty array. A test should pin down that an indented save of a one-line document compares equal, and that a changed attribute value still compares different.